When the evaluation form is exported to Word, the assessment block's row of years and row of grades (年度 / 考核等次) comes out empty. Yet the applicant's summary already records up to five yearly appraisals in its "近5年度考核情况" section. Today someone has to copy those years and grades into the document by hand. The export should fill each year and grade cell from the summary, in the summary's order, with surrounding spaces dropped. Cells the summary has no appraisal for should be left as the template has them, so the data is entered only once.

FillEvaluationDocument fills the document from the end toward the start. It begins with the four opinion blocks, each written through writeOpinion. That function writes the person-in-charge line at linePlace (the name padded with blanks, then DateWords of the date) and then the opinion text at opinionPlace, followed by a '\r'. Working backwards matters because an opinion can add paragraphs, which would shift every later index. Writing the higher positions first keeps each fixed place correct. For the assessment block the opinion goes to 431 and the line to 451. The year and grade cells sit between them and nothing writes them now.

The data lives in t_checkyear: f_checkyear and f_checkdj, keyed by f_id and ordered by f_index. I'll select indices 1 to 5 for CurrentId using the existing SelectSql and OpenQuery helpers, quoting the id with QuotedValue. That needs the RecordSetCustom, Statements and SystemInfo headers. Whether CurrentId is always the applicant being exported still needs a quick look. If the query fails, I return and leave the cells alone. I take at most AppraisalColumns rows, which is five. The grades go to FirstGrade (443) onward and the years to FirstAppraisalYear (435) onward, each value trimmed.

Ordering is the delicate part. The cells have to be written after line 451 and before opinion 431, and in descending order: grades from the last filled cell down to 443, then years down to 435. Calling a helper after writeOpinion would be too late, because the opinion may already have shifted 435 onward. Calling it before writeOpinion would write the cells ahead of 451 and break the strict end-to-start order. So I give writeOpinion an optional std::function that runs between the line and the opinion. It defaults to empty, so the other three blocks call it unchanged, and only the assessment block passes a lambda.

On edge cases: no rows means count is zero and nothing is written, which leaves the template's cells as they are. More than five rows are clamped. With fewer than five, only the leading cells are filled and the rest keep whatever the template holds. Rows fill cells in query order, not by their f_index value. A gap in the indices would therefore pack the values to the left. I believe the summary stores them contiguously, but that is worth confirming.

The template description elsewhere needs changing too. The year and grade cells are currently empty X cells with no paragraph index. They have to become value cells V(435..439) and V(443..447) with the same widths as before, so the positions this code writes to actually exist.

The test should insert three appraisals, with one grade padded as " 称职 ". It should check that the recorded write order is 478, 470, 466, 457, 451, 445, 444, 443, 437, 436, 435, 431, 428, 416, continuing downward. It should also pin the contents: 435 holds "2021", 437 holds "2023", 443 holds "优秀", and 444 holds the trimmed "称职". The unwritten cells 438, 439, 446 and 447 should not appear in the write order at all.